An exFAT volume is sized wrongly when its size comes from the boot sector. Today only FAT and NTFS boot sectors give a sector count, so an exFAT volume falls back to its size without the boot sector, and its sector size is taken from a field exFAT does not use. Reading files from an exFAT partition, such as the one on the GPT test disk, should give their bytes back exactly.

In detect_storage_size_sectors the sector count comes from fat_sector_count for FAT and from the 64-bit value at offset 40 for NTFS. Any other file system leaves sectors negative and returns size_without_boot_sector(). The sector size is then set from the 16-bit field at offset 11 when is_sector_size accepts it. exFAT does not store its geometry there. It keeps the volume length as a 64-bit sector count at offset 72 and the sector size as a power-of-two shift at offset 108. So for exFAT I need a branch that reads the count at offset 72, plus a helper that turns the shift into bytes. The helper accepts only shifts from 9 to 12, which gives 512 to 4096 and matches the range is_sector_size allows, and it returns 0 for anything else.

I size from the boot sector only when the shift is valid and the length is positive. Otherwise the existing fallback still applies. For exFAT the sector size must come from the shift, never from offset 11. The existing clamp to sectors_to_end stays in place for volumes that claim more than is there. A test should cat every file of the exFAT partition on the GPT disk and compare each one's sha256 with the manifest, and it should check that exactly two files were read.